Two things in the retry tests need fixing. The parameterised fault tests report their cases only by number, so a failure gives no hint of which fault kind broke. The first-launch test claims "no toast" but looks for a toast only once, after home is reached. A toast that appears and is dismissed during the retry goes unnoticed, so the test can pass when it should fail.

Today INSTANTIATE_TEST_SUITE_P for CityRequestRetryTest passes only the values, so gtest names the cases Faults/CityRequestRetryTest.AskedAgainUntilStored/0, /1 and so on. I want to pass a name generator that turns info.param into text through citysim::FaultPlan::kindName, which returns a QString, and call toStdString. The other suite using these fault values, FailedDownloadKeepsLinesTest, gets the same generator so the names stay consistent. The names must be unique and valid identifiers. That probably holds for kind names like Http500 or NotJson, but kindName's output still needs a look.

In LaunchWithoutACityAsksForTheListAgainWithoutAToast, the test waits with reachesHome(10000) and then checks Toast::current() once. That check misses a transient toast. So I poll with TestSupport::waitUntil and set a sticky toasted flag on every tick, and call reachesHome(0) as a non-blocking probe inside the predicate. The 10000 timeout stays, and the request-count assertions stay as they are. This pins down that no toast is seen at any poll while the AreaList retry runs. A toast shorter than the poll interval could still slip through.